Three things go wrong around labels and glued lines. After making a new label on a shape and typing into it, one Undo removes only the text and leaves an empty label behind, so a second Undo is needed. While typing, a label does not stay centred on its shape as lines are added or taken away. And fine-tune shape changes (rectangle to square, closing or opening a spline, inserting a point) leave glued line ends on the wrong point, or still glued to a shape that can no longer take glue. Each of these edits should come out right and undo as one step.

Today `editLabel` looks for an existing label of the shape through the link table and, if there is none, calls `createLabel`, then selects the label and calls `startEditing()` on the text editor. Making the label and typing into it probably end up as two separate actions, which would explain why one Undo strips the typed text and leaves an empty label. The fix I have in mind is to remember whether the label was just made and pass that to `startEditing`, so that typing continues the label's own step instead of opening a new one. Re-editing a label that already exists must stay a step of its own, otherwise Undo there would throw away the whole label.

For centring, `centreText` already places text at a shape's middle, but nothing calls it again as the text grows or shrinks. I want a small `recentreLabel` that finds the one current link target whose identity the label names and centres on its `shapeMiddle`. If two visible shapes claim the same identity it should do nothing rather than pick one. A single walk over the list is enough for one identity, so I don't need to build a link table there.

The glue problem comes from ends keeping their connection-point index after the outline changes. A square's corner with index 2 sits somewhere other than the rectangle's, and a point inserted before the glued vertex shifts every later index by one, so keeping the index makes the end jump. I'd rather re-glue each end to the nearest connection point of the new outline, measured from where the end is now, than try to track index shifts per edit kind. That one rule covers changed side counts, inserted and deleted points, and indices that no longer exist. When the shape can no longer be glued to, as with an opened spline or a pie turned into an arc, the point list comes back empty, so the glue is cleared and the loose end stays where it is. A line whose nearest index is unchanged should be left alone. A line that does change needs a new version in the shape's own action, so one Undo restores both. `followOutlineChange` then runs the re-glue before the usual `followShapes`, so the ends move onto the new points.

In this test file I add window-level tests. The first types "Go" into a new label on boxA, checks that one Undo leaves no current label at all, that Redo brings back a label reading "Go", and that a later edit typing "!" undoes back to "Go" while the label stays. The second adds a fresh rectangle for each case, types one to four lines, and in one case backspaces a line away again. It checks the stored text, with line separators mapped to U+2028, and that the average of the `textBand` corners lies within 2 units of the shape's middle across and up and down.

The third test is table-driven with three cases: rectangle made a square, closed spline opened, and a spline point inserted through a mouse move followed by `insertPointAtMouse`. That last call needs the point-editing header included here. For each case it glues a line's end to a point, applies the change, and requires that the line has a new version carrying the shape's `actionId`. It then checks that the glue is present or absent as expected, that a glued end sits on its point of the new outline, and that an unglued end, or a glued one marked `samePlace` as in the insertion case, hasn't moved.

Each row ends with Undo, and the test checks that both the line and the shape return to their earlier versions. That is the real guarantee here: the re-glue happens inside the shape's step, not as a stray action of its own.